The salvage screen still asks for its icons by Apple SF Symbols names: "xmark.octagon.fill" for the blocker notice, "stop.fill" for cancel, "list.bullet.rectangle" for preview and "arrow.down.doc" for start. The other screens are moving to the icon set we actually ship, and this view needs to follow. Otherwise these names will probably resolve to nothing, and the blocker notice and the cancel, preview and start buttons will show without their pictures. The view's behaviour and its Japanese labels should stay as they are.

Right now SalvageView::build() passes dotted SF Symbols names to symbolIcon(). Elsewhere in the app the icon references are switching to the shipped set's hyphenated naming. ImagerView, the source picker and the carve selector already use names like "circle-x-filled", "player-stop-filled", "circle-check-filled" and "refresh". If this view keeps the old names, it will probably end up with blank icons on its buttons. So I'm mapping each name to the closest equivalent and keeping them consistent with the sibling views. The blocker badge becomes "circle-x-filled" and cancel becomes "player-stop-filled", which match what ImagerView uses for the same roles. Preview becomes "list-details" and start becomes "file-download", the nearest match to a document-with-down-arrow. "folder" already exists under that name, so the open button keeps it. I'm doing this by renaming rather than adding a translation table inside symbolIcon, because the other views already call the new names directly, and a second lookup layer would leave two naming schemes in use.

Nothing else in this file changes. The 16×16 pixmap size, the button order handed to layOutWithActionBar and start_ being the default button all stay as they are. I still need to confirm that all four new names exist in the bundled icon resources. A useful test would build the view and check that each button's icon and the blocker pixmap are non-null, so that a typo in any name shows up as a blank icon.